The README has no image of a collection's parts being listed. A user can't see what a multi-part video looks like in the app before installing. We need a repeatable way to capture that view, for example a three-part video with the portrait part selected and its cover shown in the tall box. It should be produced from the real form against the fake site, so the picture stays current as the UI changes.

The collection-parts tests already drive the real form against a fake site. `parse(kPage)` lists the parts, `ClickRow` selects an episode, and `WaitUntil` polls for state such as `hasPicture(kCollectionCover)`. That fixture is the cheapest place to stage the screenshot. Writing a separate program would mean duplicating the fake-site setup. I'll add a test prefixed `DISABLED_` so normal runs skip it. A script running under Xvfb can enable it and pass the output path in `SHILIU_SCREENSHOT`. The test asserts the variable is set, so a mistaken run fails clearly instead of writing nowhere.

For the picture to match what users see, the theme has to be applied to `qApp` first, which needs the QApplication and theme headers. The capture is `form().window()->grab()`, saved as PNG, which probably needs the framed-window header for that type. I select row 1, the second part and the portrait one, so the tall cover box is in the shot. The awkward edge case is that the box shows a placeholder until the cover arrives, and I don't know of a predicate for that cover. So I wait a fixed 2500 ms using `WaitUntil` with an always-false condition. That assumes `WaitUntil` just times out and does not fail, which still needs checking. The save result is asserted. The script named in the comment, scripts/collection_batch_screenshot, must exist or be written alongside this test.